This benchmark file carries its own copy of the median-of-runs timing helper and its millisecond conversion. Other benchmarks probably need the same measurement, and separate copies can drift apart in how they time and pick the median. The file should use one shared timing helper, pass its run count in explicitly, and report the same numbers as before.

Right now this file defines Milliseconds, which scales ElapsedSeconds by 1000, and a MedianMs template. MedianMs runs the work kRuns times, brackets each call with QueryPerformanceCounter, sorts the samples and returns times[times.size() / 2]. Measure calls it four times: a full render plus present, a redraw of the first DigitBox with the tick fed in, UpdateOnScreen, and ComposeInPlace on that control's index. None of this is specific to this file. ElapsedSeconds already comes from somewhere outside it, so the local helpers probably belong next to that in a shared timing header, where other benchmarks can reuse them.

I am moving MedianMs out and having it take the run count as its first argument. A shared helper should not depend on this file's kRuns, and each benchmark may want a different count. The calls in Measure become MedianMs(kRuns, ...). kRuns stays here at 41, so the sample count and the middle-index choice stay the same. The lambdas still take the run index, which the redraw case uses as its tick. I still need to add the shared definition with identical semantics and make sure this file includes it. I also need to check that the vector and algorithm includes here are still needed. A quick check should confirm that the shared version returns the middle sorted sample in milliseconds and calls the work exactly N times with indices 0 to N-1.